When a JAM message is written, the data written to the text, index and header files may not be durably flushed before the write is treated as complete. A crash or power loss right after saving can then leave the area inconsistent. Written message parts should be committed to disk before the operation finishes.

Today WriteMessage hands a set of callbacks to a locked write helper: measure via MeasureEnds, write via WriteParts, rollBack via RollBack, count, and finish via DiscardSpill. Nothing in that sequence forces the written bytes to disk. The helper probably already supports an optional commit step between writing and finishing, but this area never supplies one. Without it, the three JAM files can sit in buffers in different states if the system goes down.

I plan to add a commit callback backed by a new CommitParts member. It calls CommitFile on textFile_.file, indexFile_.file and headerFile_.file in that order. Text goes first and the header last, so the header, which makes the message visible, is flushed after the data it points to. I want all three commits attempted even if one fails, so I combine results with FirstError rather than returning early. The header needs declaring CommitParts. A test should check that a failing commit surfaces its error, and whether the helper then rolls back still needs a look.